When an owner hands the program a non-blocking standard input pipe that is still empty, the program wrongly reads that as the end of input and exits at once. It should wait for input or a real end, and it must not change the owner's descriptor flags.

Today watchInput loops on read of standard input, 4096 bytes at a time. It carries on only while bytes arrive or the read is interrupted (EINTR). Any other failure ends the process, just as a zero-byte read does. On an empty non-blocking pipe, read fails with EAGAIN or EWOULDBLOCK. So the watcher takes "nothing yet" for "the end" and quits early. One fix would be to clear O_NONBLOCK on the descriptor. That flag lives on the open file, which the owner may share, so I leave it alone. Instead, on EAGAIN I block in poll for POLLIN with no timeout, then read again. I don't need to decode what poll returns: the next read reports input, the end, or a real error. A zero read and other errors still end the process.

The command reader elsewhere has the same read loop and needs the same handling. The test harness probably needs a way to give the child a non-blocking input pipe. Tests should pin down three things. The child keeps running on an empty non-blocking pipe. It still ends when the pipe closes. The one-shot path still leaves waiting input unread.